When history quiet moves are collected, each legal quiet move is tested for giving check. The test is done one move at a time, and the same board is re-analysed for every candidate. This makes quiet-move collection slow in positions with many moves. The wanted outcome is the same set of checking moves routed into the inner capture list, produced with less repeated work per move.

Today `CollectHistoryQuietMoves` finds the opponent king lazily through `FindKing` the first time a legal quiet move shows up. It caches that result in `enemyKing`. It then calls `MoveGivesCheckKnownKing(side, lv, fx, fy, tx, ty, enemyKing)` for every legal quiet move. That per-move call takes the level `lv` and probably does its own setup against the level's state each time, even though the board does not change between moves in this loop. I want to replace it with a screen object built once per call, the check screen from `core/tree/check_screen.h`. It is constructed from the side and the enemy king square, and it answers `gives_check(fx, fy, tx, ty)` cheaply. I am not just caching more inside the existing function, because the precomputed state naturally belongs in its own object.

The catch is that the check machinery writes the level's state slot. So I call `SaveSearchState(lv)` exactly once, at the first legal quiet move, and build the screen at that same point. That keeps the laziness: if no quiet move passes the capture, occupancy and legality filters, neither the save nor `FindKing` runs. A placeholder screen with king `-1` covers the not-yet-initialised case. I still need to confirm that `SaveSearchState` placement matches what `MoveGivesCheckKnownKing` did internally. A test should compare the checking-move list against the old per-move result across varied positions. It should also cover the case with no legal quiet moves and the case where the inner capture list fills at `kListEntriesPerLevel`.